Remove the separate fused, mask-aware conjugate-gradient path used by the linear solve. The inversion should solve its masked system through the one general preconditioned CG solver with an ordinary operator. A single solver path is simpler to maintain and to check.

Today the header declares cgc_masked alongside cgc. Behind both sits a templated cg_core that takes separate start and product callables. When Pc is zero on every held cell, cgc_masked runs the product on p directly and fuses the final masking and p·Ap into the W^T W pass through calc_WTW_masked and finish_cells_masked. Otherwise it falls back to cgc with aprod. Its comments claim the same iterates as cgc bit for bit. That claim depends on calc_WTW_masked reproducing dot_parts' static split and summation order, including a separate path for when the OpenMP team size differs from T. This is a lot of delicate code kept only to save the masked passes of the product.

I'll fold cg_core back into cgc, calling A(p, q) and then dot_parts. I'll drop cgc_masked and its declaration, and remove calc_WTW_masked and finish_cells_masked. linsolv then builds a SystemOperator lambda over aprod with st.mask, beta and work, and calls cgc. Any other callers of the removed functions probably need a look. A test should pin niter and the solution from linsolv for masks with and without held cells, on one thread and on several.